The Sample Dump driver is only proven against samplers that answer quickly and consistently. Real ones are less tidy. Some store the sound before they answer the last packet. Some send a WAIT whose ACK never arrives. Some NAK a packet they already acknowledged. Some send their header twice. Some wait seconds for each answer when they dump. Every such send and receive should still end complete and sample-exact within bounded time. A late NAK must not cause a packet to go again. A receive that ends without the sound must leave the sampler stopped, even if the first CANCEL is lost.

The existing driver tests cover lost messages and samplers that resend only their last packet, but every simulated peer answers at once. The driver's handshake logic therefore has no coverage for an answer that arrives after the driver has already moved on, or for one that contradicts an earlier answer. Those are the cases where a send can end too early, resend what was already confirmed, or stall. I first need the test peer to behave this way. Its header says it now has options for a late last answer, WAITs whose ACK is lost, NAKs after ACKs, a doubled header and a long PacketTimeout. The answers it sends later run on a small delay thread. The new test cases only set these options and check the outcome.

For sends, I use one table-driven test over 20 packets. The rows cover a last answer 0.5 s, 1.5 s and 1 s late (the last with IgnoreOutOfOrder), a WAIT at every 8th packet taken with its ACK lost (in both receive modes), and a NAK after every 3rd ACK, either at once or 30 ms later. Each send must finish within 15000 ms with no failure, no notice text and exact samples. For the NAK rows I also count packets heard with id 0x02. Each of the 20 must go exactly once, and no "Resending packet" status may appear. A NAK that follows the ACK of the same packet is stale, and honouring it would put a duplicate packet on the wire.

The subtle case is a header copy. With HeaderTimeout at 8000 ms, the test comment says a copy of the header goes every 2 s. The test stays silent until two headers have been heard, then ACKs twice. The first ACK releases packet 0. The second ACK answers the header copy, not packet 0, so it must not complete the send. Only after the sampler's NAK of packet 0 brings it again, and the sampler's own ACK follows, may the send end. The test asserts that only two headers went, and that the send did not end between packet 0 and its resend.

For receives, a sampler in ResendLast mode with PacketTimeout of 2000 ms dumps one second of sound, 44100 frames. The driver's ReplyTimeout is 5000 ms. The losses cover packet 0, packet 48, the last packet, the header's ACK, the ACK of packet 300, packet 500 together with its NAK, a doubled header with packet 0 lost, and every 50th message each way. Bounded time matters here. After a gap, the driver has to answer the next packet once the NAK has brought the lost one again; otherwise every later packet costs the sampler 2 s. I allow 180000 ms. I also check that something was really dropped and that the sampler's dump ends within 5000 ms afterwards.

The last test drops the first CANCEL (0x7D) the sampler hears. It is run three ways: a user abort after more than 10 ACKs, with the sampler waiting 2 s or 20 ms, and a sampler whose checksums are always bad, which must fail with "Packet 0 arrived damaged 10 times!". The dump must still end within 10000 ms, so the CANCEL has to go again while the sampler keeps sending. After a further 50 ms pause, the completion callback must have been called exactly once, so that resending CANCEL does not report the end twice.

If any of these fail, the driver's handshake matching probably needs work, and I will look at it there. The JACK stress test also gains two lanes with these behaviours, running two rounds each, so the same paths are tested under real loss.